Several editor menu commands only log that the command is "not available yet". In Model View, the Edit menu's camera commands should record the current model's camera from the view, set its inner and outer range, show it again and delete it. They should be enabled only when they make sense. "Accumulate Textures" should gather every texture file next to the saved world. The menu tests should also confirm that cut, delete and Esc keep the World-Tree and Model-Tree in step with the world. Level makers need these commands to set up model cameras and to ship a world with its textures.

Today the command dispatcher sends the commands it cannot handle to a catch-all, NotYet, which logs "Editor command %u is not available yet" and returns true. The camera commands are probably routed there, and so is Accumulate Textures. A user choosing them gets nothing except a log line. I am replacing that catch-all with real handlers: RecordCamera, SetCameraRange, ShowCamera and a delete. I also need an EditedModel helper that falls back to the current object's state's model when no model is current. These commands need the editor's current model and texture headers, and the test file needs them as well.

The model camera record keeps its fields as 32-bit words: eye in vectorA, unit view direction in vectorB, then pitch, yaw, and inner and outer range in word7 to word10. I keep that layout and move floats in and out with std::bit_cast. I do not retype the struct, because the record is probably written to the model file word by word. When a model has no camera yet, recording one makes the record with ranges 0.3 and 0.5. Recording takes the eye from ViewEye and normalises the direction to the target. It skips normalising when the length is zero, so a degenerate view cannot divide by zero. Recording needs CurrentModel itself and does not use the state fallback. With no current model, nothing happens.

Show Camera has to put the eye back where it was recorded without changing the view's zoom. So it restores yaw and pitch, then places the target along the recorded direction at the current zoom distance from the recorded eye. The test checks this by recording at yaw 1 and pitch 0.5 and target (1,2,3). It then resets the view, sets zoom to 6, shows the camera, and compares the eye within 1e-4.

The range dialog starts with the stored words and writes them back only on OK. It must refuse an out-of-range value such as 1001 and stay open, so the test queues two answers. The first has outer 1001, the second has 2 and 40, and the test expects 2 and 40 stored. Enabling follows what the commands can do. Outside Model View all four are disabled. In Model View with no camera only Record is enabled, and with a camera all four are. The test checks these states before recording, after recording, in the perspective view, and after deleting.

Accumulate Textures walks the textures that have a source path. It loads each one and saves it as `<name>.rif` in a Textures folder beside the current world file. It logs "Copying 'src' to 'dst'" on success and "Copying 'src' failed" when the source is missing, and it writes no .rif in that case. A texture without a name is skipped. A world that has never been saved has no folder to copy into, so the command does nothing, and the test confirms the log stays empty. It captures the log through LogPrintfSetTarget and restores the target afterwards. It writes a real 4×4 TIFF with imgImage and checks that the copy loads with width 4.

For the trees, the test is more of a pin than new behaviour. It checks that cut removes the node's item from the World-Tree and that delete leaves only the world's own item. After ClearEditorSelection and RefreshTreesAfterEscape, the paste buffer is empty and the Model-Tree has no selected item. The sample script run also gains an Esc press, so the same path is exercised end to end.